The benchmark reports one peak resident number for transcribing the 60 s file. It cannot say how much of that peak is the recogniser's own memory and how much is pages of the mapped weight files. Memory freed by earlier rounds can also inflate it. I want the peak broken down into own and mapped memory, so I can see where the front end's memory goes.

Today the memory helpers read /proc/self/status. `ownResidentBytes` reads RssAnon, `peakResidentBytes` reads VmHWM, and `resetPeakResident` writes "5" to clear_refs. VmHWM gives only a single high-water total, with no split at the moment it peaked. To get the split I have to watch RssAnon and RssFile plus RssShmem while the run is going on. A sampling thread does this: every 2 ms it reads them and keeps the sample whose total is largest.

The thread waits on a condition variable, so that destruction wakes it at once instead of sleeping out the interval. It reads /proc without holding the mutex and compares under it. `peak()` locks the mutex and returns a copy. `thread_` is declared last so the fields it writes exist before it starts. A 2 ms interval can miss short spikes, so the sampled peak is a lower bound next to VmHWM. The benchmark should call malloc_trim before resetting. Checking the front-end serialisation is the job of the ChunkProcessor overlap test.